Today the converter extracts every page into its own one-page PDF and starts the page tool once per page. Starting the tool costs as much as converting a page or more, so long documents are slow. Groups of consecutive pages should go out together as one file per group, and every page must still reach the TIFF in order.

The page-source interface can only write a single page (1-based) to a complete one-page PDF, with no dialog. The form therefore splits page by page, and each page gets its own `$temp-NNN.pdf` and its own tool run. To run the tool over ranges, the interface needs a way to write pages first..last, in order, into one file. I'll add a virtual `ExtractPages(file, first, last)` to it. By default it forwards a one-page range to `ExtractPage` and throws `std::logic_error` for anything wider. That means a source that can't do ranges never writes a wrong file quietly, and its pages go one to a file as before. The qpdf-backed source and the document-component source override it with a real "first-last" range. For the default, I'll need `<stdexcept>`.

The form then plans ranges from the page count, tool count and a per-run cap. It has to keep each run's file until that run's last page is converted, and it deletes leftovers when the document is given up. The tool now also gets a page argument, so the expected arguments and image names in the tests change. Tests should pin down three things: the single-page default, the logic_error when first differs from last, and the page order within a range.